The journal-cursor benchmark reads the process's resident memory with its own local helper, which parses /proc/self/statm. Other benchmarks need the same measurement, and keeping a private copy in each one invites drift and duplicated platform code. Please have this benchmark use a shared way of reading resident memory in kilobytes. It should report exactly what it reports today: open time, full-walk time and worst memory growth for the one-million-line cursor.

Today rssKb() opens /proc/self/statm and reads two longs, total pages and resident pages. If that read fails it treats resident as zero. It then scales by sysconf(_SC_PAGESIZE)/1024. BM_OpenJournalCursor_1M calls it before mov.open() and again after the full walk. It takes the larger of the RSS difference and the mallinfo2().uordblks growth as worstKb. The helper is generic, so it belongs in a shared benchmark header rather than this file. I'll replace the two call sites with bench::residentKb() and include residentmemory.h. The shared function must keep the same contract: a long in kilobytes, and zero when the file can't be read. Then the max against the heap delta still behaves the same way and never reports a bogus huge value.

Once the local helper is gone, this file may no longer need cstdio, unistd and sysconf. Those includes are probably shared with other code here, so I'll leave them unless they are clearly unused. The new header and its source must be part of the benchmark target's build. There is nothing new to unit-test. The check is that the benchmark still builds and reports comparable memory growth for the rowsPerFetch(0) and default cases. It should still flag "wrong row count" when the count isn't 1000000.